The ticket editor is considered installed whenever the registry "Path" value under the ticket software key is non-empty. A relative or drive-relative value such as "Folder", "\Folder" or "C:Folder" then resolves against the host's current directory. Whether the tickets page appears therefore depends on where the host happens to run. Only a full path should name an installed editor. Anything else should count as not installed.

Today ReadTicketSoftwarePaths rejects only an empty "Path", because an empty folder turns the editor into the root of the current drive. Relative values have the same problem, just less obviously. A bare folder name resolves under the current directory. "\Folder" resolves under the current drive's root, and "C:Folder" under drive C's current directory. I want the check to accept only a full path: a drive letter followed by a colon and a separator, or two leading separators as in a UNC share. I treat both '\' and '/' as separators. Comparing letters by range keeps the check locale-free and noexcept. The helper sits next to JoinPath, it replaces the empty-string test, and the header comment changes to say "full path". When the check fails, the existing !found branch still empties every path.

The test should pin down exactly the case that looks plausible. It installs an editor under a real C: folder and sets the current directory to that folder's parent. Then each of the three relative forms really does point at the installed editor, and still the sheet must show only the destination page. The test asserts the folder starts with "C:" so that the drive-relative forms make sense, and it restores startDirectory afterwards. It writes the registry value through names from core/names.h, so the test needs that include.